Tab and Shift+Tab inside an edited table cell are handled separately from the application's keyboard navigation. The table view does it one way, and text fields, lists and other controls do it another way. In a cell being edited, Tab should store the edit and open the next or previous editable cell with its text selected. With no such cell left, the edit should end and the focus should stay on the list, consistent with the desktop-wide Tab rules.

Right now TrackingTableView overrides edit() to remember the edited cell in a QPersistentModelIndex. It overrides closeEditor() to catch the EditNextItem and EditPreviousItem hints. After the editor is gone, it walks cells in reading order with nextEditableCell(), skipping hidden rows and columns and cells without Qt::ItemIsEditable. TextCellDelegate's event filter turns Tab and Backtab into those hints, so a tab is never typed into the box. This works only for this view and this delegate, and it never selects the new cell's text. KeyboardNavigation already filters Tab across the application and is now gaining the cell-to-cell behaviour: store the edit, open the next editable cell with its text selected, and with none left keep the focus on the list.

So I remove the table-specific overrides and their nextEditableCell() helper, the edited_ member, the using-declaration and the QPersistentModelIndex include from this header. The delegate's filter keeps only Return and Enter, which store the edit and close the editor with NoHint. The comment should say that Tab leaves the box and moves on through KeyboardNavigation. I need to check that the global filter sees Tab before the text box would type it as a character. A test should pin down several cases: Tab and Shift+Tab skip read-only and hidden cells, the edit is stored before moving, rows changing during the store do not break the move, and the focus stays on the list when no editable cell is left.